Two allocation-counting tests each carry their own identical copy of the malloc/calloc/realloc/free replacement. That copy includes the thread-local counting flag, the shared counter and the sanitizer guard. The duplicated copies can drift apart, and any new test that wants to count UI-thread allocations would have to paste it again. I want one shared definition that every such test uses, with counting behaviour unchanged.

Right now this test file defines its own `malloc`, `calloc` and `realloc` in `extern "C"`. They forward to `__libc_malloc` and its siblings and bump `g_allocations` when the thread-local `t_countAllocations` is set. `free` just forwards to `__libc_free`. `VANTOR_COUNT_ALLOCATIONS` is set to 0 under ASan or TSan, because the sanitizer owns malloc. The WavSound allocation test has the same block, and it opens with `#if !VANTOR_COUNT_ALLOCATIONS`, so the macro has to stay visible wherever the tests use it. I'm moving the whole thing into `support/CountingMalloc.h` and including it in both files.

Putting definitions of `malloc` and `free` in a header is only sound if each test program includes it exactly once. Two translation units in the same executable would give duplicate symbols. I should probably check how the test targets are linked. If several test sources end up in one binary, a single source file in a support library would be the better fit. Otherwise the per-program header keeps today's semantics.

The header has to bring in `<atomic>` itself. It also has to keep the `initial-exec` TLS model on `t_countAllocations`, so that reading the flag inside malloc doesn't itself allocate. The existing zero-allocation tests should keep passing, and they should still skip cleanly under sanitizers.